Archiving a large file that does not compress (about 9 MiB of random data) must still give an archive that stores it whole with method -lh0-, passes the test command, and extracts byte-for-byte. Large files currently go through a different copy and CRC path than small ones, and that path needs coverage.

The existing library tests cover packing and extracting small files with and without paths. Past a certain size, the stored-file path works differently: the kernel copies the data, and a second thread computes the CRC. Nothing exercises that branch yet. A bug there would show up as a wrong CRC in the header, a truncated or padded stored body, or a method other than -lh0- being recorded. The threshold itself is not in this test file, so I choose 9 << 20 bytes, which should sit above it. I will confirm that against the real constant.

The test writes incompressible noise from MakeNoise with a fixed seed, so compression cannot win and the file falls back to being stored. It should check that the listing has exactly one entry with method "-lh0-", that "t" reports success (this verifies the CRC), and that extraction into out/ reproduces the data exactly. I also bound the archive size at the noise size plus 100 bytes, so only a header and the end mark can be added on top of the data.